The log table keeps every marked cell as its own hash entry, and every cell's tooltip as its own string. A full sheet can mark a cell on every row, so the marks and tips end up holding more memory than the rows themselves, and clearing the table at the next export is slow. I want marked cells held compactly at sheet scale. Every cell must still show exactly the same tint, bold text and tooltip as today. That includes cells marked more than once, marks that point back to an earlier row, and unusual tip texts.

Right now the model keeps three containers: `m_markedRows`, a QSet of the rows that have an error; `m_marks`, a QHash from a row/column key to the mark bits; and `m_tips`, a QHash from the same key to a QString. `addTip` appends each new message to that string, separated by a newline. Each marked cell therefore costs one or two hash nodes plus a heap-allocated string. With a million rows and a mark on most of them, that outweighs the shared UTF-8 row buffers, and freeing it all in `clear()` is what makes the next export stall.

Marks arrive in row order, so I can keep marked cells in blocks ordered by row and column and find one by binary search. The row-level error flag can move onto `Row` itself as a `marked` bool, which replaces the set. The one exception to row order is a mark that names an earlier row, such as a duplicate's first occurrence. If that cell is already held, I update it in place. If not, it goes into a small hash of earlier cells, so the ordered blocks stay ordered.

Tips get the same treatment. Almost all of them read "LINE n: " followed by one of a few texts. I store those as n plus the index of a text that is held once. Any other tip is stored as UTF-8 in large shared buffers. I prefer this over keeping the hashes and calling reserve, because reserving does not remove one allocation per cell or the cost of freeing them.

The edge cases are the tips that only look like "LINE n". "LINE 007" would not read back identically from its number, so it has to stay text. "LINE 12345678901" has more digits than an int can hold, so I cap the digit scan and fall back to text. "LINE : x", a bare "LINE", an empty tip and non-ASCII text all need the text path. I should also check that only ASCII digits are accepted. A 5,000,000-character tip of é is about 10 MB of UTF-8, which is larger than one text block, so block handling must cope with a single tip that exceeds the block size. When a second message joins a cell whose tip is already stored, I read the old tip back, join it with a newline exactly as `addTip` does now, and store the result again. Marks on rows not yet appended are still skipped. A cut mark on a column outside the table is still dropped, while an error mark still flags its row.

Beyond the model, the header loses QSet and gains the cell struct and the blocked containers. `clear()` must reset all the new containers. The test file needs to include the model header.

The test should build a sheet of 140,000 rows, so the marked cells span several of the ordered blocks. It cycles through rows with no marks, a single cut, errors and cuts on one row, and an error, cut and bare mark all on one cell with an odd tip on the cell beside it. Every hundredth row adds back-references to earlier rows, covering a cell already held, one not held, and a column no row shows. I'll run it twice: one row per append, and batches of 4093, so deliveries straddle block boundaries. For each cell the test compares the background colour (error #f5b5ba, cut #fddcbf, other cells of an error row #fbe1e3), the exact tooltip text or its absence, and bold for error cells against a hash of what was sent. An empty tip still counts as a tooltip. The test ends by checking that `clear()` empties the model.